The to-do list window can show overdue jobs, jobs on a chosen date, finished jobs or all jobs, and it can print what it shows. It cannot write that same list to a calendar file. Users who have filtered the list down to what they care about want to take exactly those jobs into another calendar program without rebuilding the selection from the main window. The window should offer a clearly labelled, keyboard-reachable way to export the list as it stands. When the list is empty, it should say so instead of producing an empty file.

Right now `YapilacakIslerListesiFormu` builds its buttons in `denetimleriKur`: the four filters, `YazdirDugmesi` and `KapatDugmesi`. Printing already works from what is on screen, because `YazdirDugmesi_Click` hands `*YapilacakIslerListesi->model()` to `isListesiniYazdir`. Calendar export is being added to the main form's to-do menu, where `TakvimKomutlari::takvimeAktar` works from `seciliAnahtar()` and the all-folders check. That export follows the folder selection, not this window's filter, so a user looking at a filtered list here still has no direct way to export it.

I want export to behave the same way printing does and take the rows straight from `IsSatiriModeli`. I loop over `rowCount()`, collect `m->is(i)` into a `std::vector<IsKaydi>` (reserved up front), and pass it by move to `TakvimKomutlari::isleriAktar` with the calendar name "Zelvora İş Listesi". I could instead call `takvimeAktar` with some key, but that would query the database again. The result would then depend on folder selection rather than on the current filter, and the file would no longer match what the user sees and would print. Reading from the model also keeps the row order the list shows.

When the list is empty, I show an information message, "Listede takvime aktarılacak iş yok.", and return before anything else runs. That way no save dialog opens and no empty calendar gets written. The rows come from the model at click time. So after the user switches filters, the export follows the new list with no extra bookkeeping on my side.

The button is a `QPushButton` captioned "Ta&kvim Dosyasına Aktar...", with its object name set and an accessible name that leaves out the ampersand. It sits on the description caption's row, right-aligned to x = 270 + 11325 in the form's scaled units. Its width is the larger of `piksel(2400)` and its size hint, so the Turkish caption is never clipped. Its y position is 6780, placing it a little above the caption at 6870, and its height is 330. I still need to check that the Alt+K mnemonic doesn't collide with another control on this form. For tab order, it goes between `TumIsleriListeleDugmesi` and `YazdirDugmesi`, so the chain runs filters, export, print, close. Initial focus stays on the list.

Other places change with it. The header needs the new slot `TakvimeAktarDugmesi_Click` declared next to `YazdirDugmesi_Click`, plus a `TakvimeAktarDugmesi` member pointer initialised to nullptr. This file needs `jobs/TakvimKomutlari.h` included, and the button's clicked signal connected to the slot alongside the others. The calendar-file code elsewhere, including the import planning, is separate work, and I don't touch it from here. I'm not passing a parent widget to `isleriAktar`, so I should confirm how that function parents its file dialog.

A test should pin down several things. Clicking export on an empty list shows the information message and writes nothing. With a filter applied, for example overdue only, the exported items are exactly the visible rows, in the same order. The tab sequence runs from the all-jobs button to export, then to print. The button can be found by its object name and its accessible name, and its right edge lines up with the description area at common scale factors.